Looking up an account by its merged name returns the literal text "ERROR" when nothing matches. A real account can be named "ERROR", and then it becomes indistinguishable from no match. Callers that need to know whether an account exists must be able to tell the two cases apart reliably.

AccountNameOf runs Lookup on the MergeIndex, matching MergedName. It returns the stored Name converted from Win1252, or the sentinel QString "ERROR" when there is no row. FactsOfChoice compares the result against "ERROR" to decide whether to go on. That comparison wrongly treats an account actually named "ERROR" as missing. I want a lookup that returns a std::optional<QString>: empty when nothing matches, otherwise the name. Lookup already takes the default value and the extractor as parameters, so I can pass an empty optional as the default and wrap the extractor's result.

Some callers hand the name on to a step that reports an unknown account itself. Rather than change all of them, I keep AccountNameOf as a thin wrapper that returns value_or("ERROR"). FactsOfChoice switches to the optional form and tests for its presence. The header needs <optional> and a comment on each function. MergedNameOf has the same sentinel and probably deserves a look later. A test should look up an account literally named "ERROR" and check that it is found, and that an unknown merged name gives an empty result.